The benchmark sources are formatted inconsistently. Some long builder chains and expressions sit on a single over-long line, while others are wrapped unevenly. They should all follow one consistent line-length style so the files stay readable and formatting stops producing noise in future changes.

In this file, the BM_RemapPalette registration chains Arg(REMAP_MATCH_BRIGHTNESS_ORDER), Arg(REMAP_MATCH_BRIGHTNESS_ORDER_FULL) and Unit(benchmark::kMillisecond) on one long line. That probably exceeds the column limit the other benchmark files are being brought to. The fix is to split the chain so each call sits on its own continuation line under the BENCHMARK macro. The other benchmark files get the same treatment for their long chains, such as BM_DrawTextLine and BM_DrawMultiply. Where the limit allows, over-wrapped expressions get joined back onto one line, so the layout matches what a formatter would produce.

This is purely layout. The arguments, their order and the time unit stay exactly as they are, so the benchmark runs and reports the same cases. No test is needed beyond the code still compiling and the benchmark list staying unchanged.